The terminal emulator should pass keys on exactly as the keyboard sent them, and today it loses some. When raw controls are on, UTF-8 characters are decoded locally rather than sent as their bytes. Alt+key (Escape followed by a key) sends nothing for the combination. Fast typing right after Escape is dropped. An escape sequence cut off by the timer vanishes. The remote side should receive every byte as typed, while recognised keys such as arrows and function keys keep their codes. Each of these cases needs a test.

In raw-controls mode the KeyDecoder already hands control characters through as themselves. Everything else still goes down the editor path. From the ground state, bytes of 0x80 and above start UTF-8 decoding. In the Escape state, a byte that begins no sequence is swallowed, with the comment "Alt with a key: no code for it". Expire delivers kKeyEscape only for a lone Escape and drops any partial sequence. A terminal that passes every key on needs those bytes. The decoder simply does not keep them once it has decided they mean nothing.

My plan is to hold the bytes of the escape sequence in progress in a small fixed buffer. It is filled only while the decoder is outside the ground and UTF-8 states, and has a bound. When raw controls are on and the timer cuts the sequence off, the held bytes are delivered as typed. Bytes below 0x80 come out as themselves; bytes from 0x80 up come as a new key code base plus the byte, so they cannot collide with the editor's key codes.

In the Escape state with raw controls on, a byte that starts no sequence produces kKeyEscape, then goes back through the ground handling. That gives Alt+x as Escape then 'x', and Alt+é as Escape then two raw bytes. For two Escapes in a row, the first is delivered, and the held buffer keeps just the second. ClearSequence has to reset the count, or stale bytes would leak into the next sequence. With raw controls off, the existing behaviour should stay.

The test runs a table of inputs through a decoder set to raw controls and expires it at the timeout. The cases are: UTF-8 bytes, Alt+x, Escape followed by fast typing, Escape Escape x, Alt+é, a cut-off sequence, a lone Escape, and complete known sequences, which must still map to their key codes.